The window description JSON lists client and frame rectangles, but it doesn't say where the client area's top-left corner sits on screen. Tools that map client coordinates to screen positions, such as for clicks or screenshots, need that. Please include it in the output.

Today windowJson emits the title, visibility, the client and frame rectangles via rectJson, DPI, menu presence, owner and iconic state. The client rect probably comes from GetClientRect, so it is client-relative and starts at zero. The frame rect includes borders, caption and any menu bar, so guessing the client origin from the frame is fragile: it depends on the window style, the menu and the DPI. Asking Windows directly is the reliable route. ClientToScreen on a zero POINT gives the screen position of the client's top-left corner, and that already accounts for the non-client area.

I'll emit it as a two-element array named "origin", placed after "frame", so existing keys keep their meaning and relative order. Consumers that parse by key won't break. A minimized window will probably report an off-screen origin. The "iconic" field already lets callers spot that case. Any parser or test fixture that checks the exact JSON will still need a look. A test should pin that origin equals the frame's top-left plus the border and caption offsets, at least for a known window style.